After a repair of a damaged database file, some documents can lose their TabMain record while their tree node survives. Clicking such a node in the catalogue tree today just shows an empty form and disables the commands, with no explanation. The user can't tell whether the document was deleted, is loading, or was lost. When a tree node's document has no record, the user should be told that its record was lost in a repair and that its media are kept. A search hit whose record has since gone should still show nothing, with no message.

Right now a document node click or a document search hit goes through showDocument. It puts the node's SerialNo into List1 through ModTV::AddChild2List. When List1 ends up empty, showDocument empties the window, clears DocOwner and resets DocPublic, so no rights carry over from the document shown before. The empty path can't tell why it's empty. The tree row may have lost its TabMain record in a repair, or the lookup may simply have failed. Filing and deleting write the tree row and the TabMain row in one transaction, so for a tree node the only ordinary way they part is damage that a repair dropped. A search hit is different: its record may have been deleted since the search ran, and silence is right there.

So showDocument needs to know where it was called from. I give it a flag: true from the document-node branch of TreeView_NodeClick, false from the search-hit branch. Only the tree-node path goes on to check. I don't reuse List1's emptiness as proof of loss, because AddChild2List can also come back empty on a database error, which it logs itself. Instead I count TabMain rows for the serial directly. If the count query fails, I pass the session to ModErrLog::CheckDatabase under a TreeView_NodeClick tag and show no message. Only a clean zero count gets the exclamation box, which names the serial and says the media are kept. I close the session before the dialog so no connection is held while it's open.

The message says the media are kept, so nothing here removes media rows or files. They stay for filing the document again. The repair side also changes, probably to list the lost documents in its report and the error log, so that both messages tell the same story.

Tests should cover both paths on the same missing record. Clicking the tree node shows exactly the expected text with the serial. The search hit shows no dialog. In both cases the commands stay off and MediaCount is 0. A SQLite-only test should damage a TabMain leaf page, run the repair, and check that surviving tree nodes of lost documents give the message while kept documents open as before.